The paint box widget shows a marks overlay, but it does not react to the mouse. Screens that embed it need to know where the pointer moves and which buttons and modifiers are pressed. They also need a proper click, meaning a left press and release over the box. Callers should also be able to outline a rectangle on the overlay in a chosen colour, for example to show a selection or zoom region.

PaintBox today keeps an overlay image that clearMarks fills with transparency before emitting marksCleared, and paintEvent draws it. There is no mouse handling and no way for a caller to put a rectangle outline on the overlay. I'll add drawRectangle(a, b, colour). It calls ensureOverlay first, so the image exists at the current size. It then paints a one-pixel pen with no brush over QRect(a, b).normalized(), so the two corners can come in any order, and calls update(). I'm not adding new state or a rubber-band widget because the overlay already carries the marks.

For input, mouseMoveEvent emits mouseMoved with integer x and y. mousePressEvent emits buttonPressed with buttons() and modifiers(). I expect moves to arrive only while a button is held, since I don't turn on mouse tracking. A click needs more care. I set m_leftDown on a left press. On a left release I clear it with std::exchange, and emit clicked only if it was set and the release point is inside rect(). Dragging off the box before releasing cancels the click. A release without a matching press also does nothing. Tests should check normalized rectangles, click versus drag-off, and that right-button releases are ignored. The header needs the new signals, the m_leftDown member and the overrides.